When the activation chord can't be registered, for example because another program already holds ⌥Space, Tavelin can't be opened from the keyboard. The menu-bar icon still looks healthy, because it only reflects whether permissions are granted. The user gets no sign that anything is wrong. The tray icon should go faint in this case and be labelled "Tavelin, blocked". Its tooltip should explain what went wrong with the chord and say to record another one in the settings. Once a working chord is registered, it should return to normal.

Today the model's trayLabel switches between "Tavelin" and "Tavelin, blocked" based only on isOperational(), which means permissions. The tray icon holds the PermissionController itself and refreshes when granted() changes. It uses that label as the tooltip. A chord registration failure, which HotkeyController reports as an activationProblem observable, never reaches the tray. So the tray can show the app as whole while the user has no keyboard way in.

I'll keep the whole decision in MenuBarPanelModel rather than teach the tray about hotkeys. trayWhole means operational and no activation problem. trayLabel derives from trayWhole. trayTooltip returns the problem's traySentence when there is one and otherwise the label. followTray subscribes to both the permission set and the activation problem and returns a single Subscription that owns both. The tray then depends only on the model, so its constructor loses the PermissionController. The header status stays on permissions alone, because the permissions really are all there. The hotkeys dependency is a nullable pointer, for setups where no chord is registered. In that case followTray subscribes to permissions only and activationProblem is nullopt.

A test should wire a real HotkeyController over a fake hotkey service. It should start whole with the tooltip "Tavelin". Then it marks ⌥Space as taken elsewhere and applies the settings. It checks the faint state, the "blocked" label, the exact tray sentence, and a header status that is still granted. Finally it applies a control chord and expects the tray whole again. It should also count the notifications, at least three: probably one on subscribing, then one per change.